The 设置 (Settings) menu of the main window has no entry for configuring serial numbers (流水号). Users need a 流水号设置 item there, between 字典表设置 and 设置中心, so they can manage serial-number behaviour from the same place as the other settings.

TestMainWindow::captionsAndMenus currently expects the 设置 menu to list exactly Excel设置, 字典表设置 and 设置中心. Once the main window gains a 流水号设置 action, that comparison will fail. So I'm updating the expected list to put the new entry between 字典表设置 and 设置中心. The test compares the whole ordered list, so it pins down both that the item exists and where it sits. The check that no entry opens a placeholder address also matters here. The new item has to lead to a real serial-settings dialog, not a stub.

The dialog probably reads from a database-backed serial store. In the CLI test, I'm creating an op::SerialStoreScope over the opened database before TFrmMain is built, as the program's start-up installs it. Other tests that construct TFrmMain probably need the same scope, and that still needs a look.